When a person's data is deleted, the document store still holds traces of them. Freed bytes can stay in the file, older page versions stay in the write-ahead log, and empty collections whose paths carry the owner's id remain. A refused read also puts the requested document path into its error text. Deletion should leave nothing of the person in the store's files, and refusals should not echo paths. Separately, the start-up data-file check needs to know which tables and columns the store creates, so it can compare a file on disk with them.

Today `DocumentStore::open` runs one inline block of CREATE TABLE IF NOT EXISTS statements for meta, groups, colls, fields, docs, idx, gidx and idxfields. Nothing outside `open` can see that block, so a check that wants to compare a file on disk with what the store expects would need its own copy, and the two would drift. I'll move the block into a static `schema()` that returns the same text and have `open` execute it. The header comment has to warn that a table or column added later needs a way for older files to pass that comparison. The data-file checker can then build its expected tables from the statements themselves, apparently in an in-memory database.

Both the listener path in `Impl` and `DocumentStore::get` now report PermissionDenied with "Missing or insufficient permissions: " followed by the path. That text repeats a path that may name another person's document to a caller who was refused it. I'll use the shared refusal text `AccessRules::kRefused` in both places so the two stay alike. Tests that match on the old message will need updating.

For deletion, SQLite by default leaves freed content in place. I'll set `secure_delete=FAST` on open. That zeroes what an update or delete frees inside pages it writes anyway, so it adds no I/O. A full scrub costs extra writes, so I'll leave it off by default and add `setScrubbing(bool)`, which switches between ON and FAST for the length of an erase. A pragma switch seems better than reopening the connection or vacuuming, which would rewrite the whole file.

The other trace is the collections themselves. A colls row for an owner-named path survives after its documents are gone, and so do its idxfields and idx rows. `forgetEmptyCollectionsUnder(prefix)` will first select the colls whose path starts with the prefix and that hold no docs. It uses `substr(path, 1, length(?1)) = ?1` instead of LIKE, so a path containing % or _ is not read as a wildcard. It then deletes those rows from idxfields, idx and colls inside one BEGIN IMMEDIATE transaction, rolling back and rethrowing on failure. I'll leave gidx alone because its rows point at documents, and these collections have none; that reasoning still deserves a look. Because prefix matching is plain string comparison, the caller probably needs to pass a prefix that ends at a path segment, so a neighbour whose id merely starts the same way is not caught. I'll check how the caller builds it.

After the commit the in-memory caches must forget those ids. That means collectionPaths, collectionGroups, collectionKeyPrefixes and collectionFieldsById, and collectionIds by path. Some paths may sit in collectionIds with no matching entry in collectionPaths, so I'll also sweep collectionIds for any value among the removed ids. Otherwise a later write would reuse a dead id. Finally I'll run `wal_checkpoint(TRUNCATE)` so the log is folded into the file and cut to nothing. I'll run it even when no collection matched, because document deletes that came before still sit in the log. An empty prefix returns at once and does nothing.

Tests should pin down several things. Refused reads carry no path. A non-empty collection under the prefix survives, as do collections outside it. A path with % or _ is matched literally. After the call a fresh write to a forgotten path creates a new collection instead of reusing the cached id. The WAL file is empty afterwards. The start-up check should also accept a freshly created store file against `schema()`.